When the window's "Save animation" dialog is used, the format picked in the dialog does not decide what gets written. The picked path goes through the same name-based guessing as the command line. A path whose extension does not match the chosen video format is written as whatever its name implies, or it is refused. The dialog should honour the kind chosen: PNG frames go into the named folder, and a video gets its kind's extension appended when the name lacks it.

Separately, the supported video kinds and their extensions are written out by hand in several places. Error messages and help text drift from what is actually supported.

Today flightTargetFor takes only a name and a lossless flag. It stats the path, and a directory or a trailing "/" becomes numbered PNG frames in that folder, built with the frame prefix, the digit count and a hard-coded ".png". Otherwise it reads a frame pattern, and failing that asks video::videoKindFor for a kind stored in an optional `video` field. The window works around this by appending "/" for frames and hoping a video name's extension matches the format. So the kind chosen in the dialog is never passed through, and a mismatched name loses the user's choice.

I'll give the window its own entry point, flightTargetAs, which takes a video::OutputKind and a path. For frames it builds the folder target. For a video it keeps the path, and appends the kind's extension when videoKindFor(output, false) does not already give that kind. I could instead coerce the name and run it back through flightTargetFor. That would re-guess the kind, though, and treat "%" in the name as a pattern. Building the target from the kind directly is clearer. To share the folder logic, I'll pull it into framesInFolder(output, exists) and the directory test into isFolder. flightTargetFor then keeps its command-line behaviour. One small difference is that exists now means "is a directory", not "exists at all". A regular file whose name ends in "/" can't occur, so nothing is lost.

FlightTarget changes shape. It drops the optional video field for a plain `kind` defaulting to PngFrames, with `frames` set only for PNG output. Every reader of `target.video` elsewhere, such as the flight writer, probably needs to switch to checking video::isVideo(target.kind), and that needs a look. The hard-coded ".png", the ".mkv"/FFV1 lossless message and the extension list in the error now come from the OutputKinds table: outputKindRow(...).extension, losslessVideo().name and extension, and videoExtensionsText(). The help text and the "no output" error in the command-line code follow the same table. The dialog's filter and suggested name follow it too.

Tests should pin down several things. flightTargetAs with a video kind and a bare name appends the extension once. With a name already ending in that extension it leaves the path alone. With another kind's extension, say ".mp4" chosen as WebM, it appends, since that check compares kinds. With PngFrames it yields a folder pattern and sets makesFolder only when the folder is missing. Root "/" must still give "/frame-". A "%" in the folder name must stay literal. flightTargetFor's error texts should still name the extensions and the lossless container.